The end-to-end test harness can only start zub6 with arguments and then wait for its "Link:" line. Tests need to start it under child-side conditions, such as resource limits or standard output sent elsewhere. Those runs would never print the link where the harness looks, so they currently fail to count as ready.

Today ModuleProcess takes a directory and an argument list. It sends the child's output to log files, starts the module executable with --headless, and marks itself ready only when the "\nLink: " line shows up in the output within the bounded wait. Nothing can run inside the child before exec. So a test cannot set a limit or redirect standard output, and redirected output would never produce the link line. I am adding a small options struct with a callable that runs in the child and a waitForLink switch. It defaults to empty, so every existing caller keeps today's behaviour.

The callable should run after Qt has redirected output to the files, so it can override stdout. Probably QProcess's child-process modifier is the right hook. The callable must stick to async-signal-safe calls, and the comment has to say so. When waitForLink is off, ready_ should follow from a successful start alone. A test should pin both paths: with defaults, ready still depends on the link line; with the wait off, ready becomes true even when stdout is sent elsewhere.